On the age table of the weight-relation screen, edits in the male and female grids are not saved when a row is posted or deleted. The grids also accept any keystroke, including changes to an existing row's key. Each post or delete should be checked and sent to the server at once, and the table then reloaded with the cursor back on the row the user was moving to. Key columns should only be typed into on a new row, and a refused save should undo the change.

Right now BindHandlers wires only a few things for the age dataset cdsIdPesAlt: BeforeInsert and BeforeEdit, which decide where a new or edited row puts the user, plus an empty OnDeleteRecord on dbgPadrao and the percentile grids. Nothing validates a post, nothing sends the change to the server, and the male and female grids dbgIdPesAltMasc and dbgIdPesAltFem have no key filtering or column-exit handling. I am adding a BeforePost that checks the months through Vd_Mes, plus AfterPost and AfterDelete handlers that call the shared GravaLinhas with the idade_ table's grava and recarrega members, which point to SetIdPesAlt and GetPercIdade, and its cache name. OnKeyPress goes through FiltraTeclaLinhas, and OnKeyDown is bound per sex. The female grid reuses the male grid's column-exit handler, because the logic is the same and the grid arrives as the sender.

The hard part is moving between rows. When the user leaves an edited row, AfterPost saves it and reloads the whole dataset, so the target row index the grid computed is no longer reliable. I could make the handlers themselves remember the destination, but the grid is the component that knows where the user was going. So I give each age grid SetLocateFields with "NRIDADEFIN;NRIDADEINI". LeaveRowFor then reads the target's key before leaving, watches contentResets_ for a reload, and finds the row again with Locate. If no reload happens, it keeps the existing step back for a cancelled insert.

The destructor also needs to clear AfterPost and AfterDelete. Tests should cover several cases. A post to an existing row followed by a click on another row should land on the clicked row after the reload. A refused save should bring back the old values through CancelUpdates. Typing into a key column outside insert should accept only Backspace. Deleting the last row of a pair should move the focus to the percentile grid.